The device list page of the installation wizard shows ONVIF devices that answer WS-Discovery but not our own search. When one of those rows is chosen, Next refuses with a box telling the user to double-click and change settings on the device's web page. The network settings page can now read and write an ONVIF device's settings through its device service, so the list page should let such a device through to it. Where a device offers no usable device service, the user should still be told to go to its web page. The hint line and explanations should match.

Today `SelectDevice` treats an ONVIF-only row as a plain yes/no: it enables Next but copies nothing into the frame, since `record` is null for such rows. `MayGoToSettings` then refuses any ONVIF row with the `kOnvifSettingsElsewhere` box. The hint line in `ShowSelectedRowHint` and the `DeviceSource::kOnvif` explanation both say the settings are changed on the device's own web page. Now that the settings page has an ONVIF path, which keys off the frame's new `m_onvifDevice` having a non-empty endpoint, the list page is the only thing keeping users out of it.

In `SelectDevice` I keep the pointer from `OnvifRow(row)` instead of collapsing it to a bool. For an ONVIF row I reset `m_pFrame->m_device` to an empty `DeviceRecord` and fill its ip, port and name from the ONVIF device's host, port and name with `CopyToField`. I clear `m_deviceMacs` and store the whole `OnvifDevice` in `m_onvifDevice`. The settings page's ordinary fields then have something to show, and the frame's header comment already says `m_device` holds the address, web port and name in this case. For a regular row I set `m_onvifDevice` back to empty, otherwise a previous ONVIF choice would make the settings page take the ONVIF path for a Veskor camera. The early return while the page is hidden stays as it is, so rows rebuilt off-screen still leave another page's Next alone. The port goes through `std::to_string` because the field is text.

`MayGoToSettings` should not simply say yes. The settings page works only with an XAddr at an IPv4 address; its access helper takes the first such one. A device that lists only IPv6 or unparsable XAddrs would reach a page that cannot talk to it. So I walk `onvif->xaddrs` and let Next through as soon as `ParseOnvifTarget` accepts one. That is the same parser the settings page includes, so both pages agree on what counts as reachable. When none parses, I show a new message, `kOnvifNoService`, which keeps the old advice to double-click and use the web page. The old constant splits in two: `kOnvifSettingsHere` becomes the hint tooltip, and the no-service text becomes the refusal.

The visible strings change to match. The short hint now says Next changes the device through its device service, and the `kOnvif` source explanation says the same. Because these go through `LookupText`/`TextKey`, translation tables probably need new entries, which is worth checking. The hint text also has to fit the hint label's width, and the test checks that. I keep it short for that reason.

Edge cases: the frame reset must come before the copies so no stale id, MAC or flags from a prior camera survive. Moving the selection from an ONVIF row back to a regular one must clear the endpoint. With no selection, neither branch runs, so the frame's choice stays as it was and Next goes off, matching the comment.

The list-page test gets renamed and rewritten. Choosing the yard ONVIF row should enable Next and put "device service" in the hint. `MayGoToSettings` should return true with no box. The frame's endpoint should be urn:uuid:yard, and the ip and port should read 10.0.0.50 and 8080 through `FieldText`. Picking 10.0.0.7 afterwards should restore the usual hint and empty the endpoint. A case with only non-IPv4 XAddrs, expecting the refusal box, would pin the remaining branch and should probably be added.